When the updater's serial port fails to open, the caller learns only that it failed. The user can't tell whether the device is missing, held by another program, not a serial port, or rejected the line settings. The open should report why, which device it was, and the system error, so the user can fix it.

Today TQelCommDriver::OpenPort returns a bare bool. It fails if link_.Open refuses the device, or if ApplyPortSettings fails after the port opened, in which case it closes the link first. The serial link's Open is now being changed to return a PortOpenError that carries the kind, the device and related detail. So I can pass that value straight through instead of flattening it. The only failure I have to describe myself is the settings one. I compute the device path once so both branches can name it. I also capture errno right after ApplyPortSettings fails and before link_.Close, because closing can overwrite it.

The already-open case and success both return an empty PortOpenError, and the poll timer still starts only on success. Callers that test OpenPort's result need a look. They probably still work if PortOpenError converts to true on success, but anything that assigns the result to a bool should be checked. A test should pin down two things through FakeLink. With refuseOpen set, the configured refusal comes back unchanged. With refuseSettings set, the kind is Settings and the device path is named.